Today the form assumes one device pixel per logical pixel. On a high-density screen, or when the host says it draws at a larger scale, the editor window opens tiny, and mouse positions land on the wrong controls. The form also has no wheel input, no keyboard input, no Tab focus traversal and no double click. This matters because the plugin editor is hosted by apps that state a scale and can move it between monitors of different density.

The form should size its window, draw and hit-test at a scale from 1 to 3. It should report when the screen's density changes. It should take wheel and key input, move focus with Tab and Shift+Tab, and tell double clicks apart from single ones.

Right now TForm treats its client size and its window size as the same thing. SetBounds passes width and height straight to the native window's SetClientSize. OpenWindow places the window at Left and Top, or centres it using Width and Height. The mouse handlers take client coordinates and use them unchanged to find the control under the point and to capture it. On a 2x screen the window comes out half-size, and the coordinates the window system reports are twice what the controls expect. There is no handler for the wheel or for keys, and nothing tracks focus, so a plugin panel cannot be used from the keyboard.

I want a single scale on the form, FScale, defaulting to 1.0, so that nothing changes at 1x. Whoever owns the form decides it, from the host's statement first and the desktop's DPI otherwise, and applies it through SetScale. It is cleaner to keep the layout and all controls in logical pixels and convert only at the window boundary than to rescale every control's bounds. Only a few places need the conversion. PixelWidth and PixelHeight, built on ScaledLength, give the window size that SetBounds, SetScale and centring use. OpenWindow scales Left and Top. Incoming device points go through a Logical helper, which floors the pixel centre divided by the scale, so a device pixel maps to the logical pixel that contains it. The input comments should now say the coordinates are device pixels. I also need OnScreenScaleChange so the native side can report a move between monitors of different density. The window layer probably needs the DPI-changed messages and a per-window DPI query for that.

For double clicks I record the last left press: which control took it, where, and when, on the steady clock. A second press within the time limit, within a few logical pixels and on the same captured control adds ssDouble. Then I clear the record, so a third press starts a new pair instead of a second double. Measuring the distance in logical pixels keeps the tolerance the same at every scale.

Focus is a tab order that the owner supplies, plus an active control. A press on a control in the order, or on anything inside one, focuses it, so I walk up from the captured control through its parents to find it. Tab and Shift+Tab move along the order and turn on FocusVisible. That way the focus frame appears only once the keyboard has been used, not after mouse clicks. Other keys go to the focused control, and to the form when that control does not take them. The wheel goes to the control under the point, or to the nearest parent that takes it. These handlers should run inside Guarded like the mouse handlers.

Tests should pin down several things. The editor rectangle and window should be the 1x size times the scale, rounded. The host's statement should win over the desktop, and both should be clamped to 1 to 3; the editor tests' cases of 0.5 and 4 cover this. A stated 0 should fall back to the desktop. Device-to-logical hits at fractional scales such as 1.25 and 1.5 should land on the right controls. A knob dragged or wheeled should report begin, automate and end to the host. Double clicks should be detected within time and distance, and missed after a short sleep. Tab should cycle focus in both directions.